In the query dialog, the summary line and the hidden columns are driven by the current condition, but that condition can drift away from the records actually on display. When a step finds nothing to show, for instance "最后" replaying a value that does not exist under the current choice, the condition still changes. It also changes when the record query fails or no select statement is configured. The page then describes a filter it is not showing. Whenever no new records are loaded, the condition should stay the one of the page on display, so the summary and the records agree.

At present `RunLevel` builds `m_whereClause` before it runs the distinct query for the next level. When that recordset comes back empty (BOF and EndOfFile both true), it just returns, and the extended condition stays behind. `LoadRecords` has the same gap on two early returns: the missing-select message and the query-failure message. In both, the dialog keeps showing the old `m_resultCursor` while `m_whereClause` already holds the new condition. Anything that builds a summary from the catalogue, the cursor and `whereClause()` will then name a filter the rows do not match.

I don't want to restructure how the condition is built before the query runs. That is spread across the drill-down steps, and the query needs it. The simpler fix is to remember the condition that belongs to the displayed page in a new member, `m_pageWhereClause`. It gets set only once `LoadRecords` has actually run its query successfully, just before the empty-result branch, since an empty result is still a loaded page. Each no-step exit then restores `m_whereClause` from it: the empty `RunLevel` result, the missing select and the failed query. I should still check whether other early returns in the dialog need the same restore.

The test pins down two cases. First, after choosing A, going through the steps and ending on C, clicking "最后" replays B under C. It should send exactly one distinct query, leave `whereClause()` at " d1='C'", and keep the summary "类别 : C". Second, breaking the select setting with a bad column and choosing A should show the failure message. The condition should fall back to the displayed page's empty one, two records should stay, and the summary should be empty. The summary is built through `query::ResultPage(...).columns().summary`.